The GL context tests no longer match the project's formatter. Many lines run far past the column limit, and some trailing comments are misaligned. The suite also has several short tests that repeat the setup of a neighbouring test. Full-screen creation, oversized outer windows and a missing swap-control extension each have their own test, although the larger tests already build the same state. I want the file reformatted to the column limit and these small tests folded into the related larger ones. Every behaviour they check must still be covered, so the suite stays shorter without losing any assertions.

Most of this work is mechanical. Calls such as the long EXPECT_EQ on CallsOf, the CreateWindowEx format string, the SwapBuffers vector and the SCOPED_TRACE Format line all exceed the limit. I'll break them the way the formatter does: arguments on a continuation line, or the whole call opened on a new line. The trailing comment on the 1366×768 case needs one more space so it lines up with the comment below it. None of this changes behaviour, but a few tests also need real restructuring.

FullScreenIsAPopupAtTheOrigin creates a 640×480×32 context with hertz 0. It checks the popup style 0x80000000 at the origin, a single display change with fields 0x1C0000, and that fullScreenWindow() points at the new window. FullScreenFocusRoundTrip already creates an 800×600×32 full-screen context at 60 Hz, so I'll move those checks into it, at its size. The CreateWindowEx call becomes "0x80000000,0,0,800,600". Because a refresh rate is now requested, the recorded fields become 0x5C0000 instead of 0x1C0000. That is one extra bit, probably the display-frequency field, and I'll also assert that frequency is 60. The round-trip test currently queues kDispChangeSuccessful before creating the context. If that is also the fake's default, I can drop the queue call. The popup test never queued anything and still saw a successful change, which suggests this is so, but I should confirm it in the fake before relying on it. The "focus not delivered while showing" comment moves along with the assertions it explains.

OuterSizeBeyond32BitsFailsWithoutReachingThePlatform fits at the end of FailedCreationLeavesNothingBehind. One trap: the failure loop's first pass makes CreateWindowEx fail after it has been recorded. A later CountCalls("CreateWindowEx") == 0 would therefore fail unless I call fake_.ClearCalls() first. I'll check whether the loop clears the call log between iterations. Either way, the earlier calls are still in the log when the loop ends. I also need to check that the last operation the loop failed, wglCreateContext, does not stay armed and affect the overflow calls. Since those calls should never reach the platform, it probably doesn't matter. The existing comment about the frame making the window too wide becomes a one-line lead-in.

MissingSwapControlIsTolerated makes its own 64×64 context. In SwapIntervalIsAskedOnlyWhenItChanges I can reuse context a instead, calling MakeGLContextCurrent(a) again after the section that switched to b. What I have to look at is the interval state a has cached at that point. If a already remembers interval 1, FlipGLContext(1) might skip the request whether or not the extension exists. The "not asked again every frame" check would then pass for the wrong reason. I need to read how the record caches the interval and make sure the merged section still exercises the path where the extension is missing. I also need to make sure the remaining assertions after ClearCalls still count what they did before.

The companion files receive the same formatter pass, and a GLGraphics attach test goes away there too. That leaves the header and the implementation unchanged in behaviour. In the implementation, only the kClassStyle constant, the ChangeDisplaySettings comparisons and the GLDisplayMode initialiser are rewrapped.

For verification, every assertion from the removed tests must survive in its new home. The full-screen creation must pin the popup style, origin and size, exactly one display change with matching fields, width, depth and frequency, and the full-screen window. Oversized widths and heights must still produce no CreateWindowEx call. Without swap control, the buffers must still swap and the platform must not be asked on every frame. The whole suite should pass after reformatting and the formatter should report no changes.